The piece encoder's main loop does two jobs in one long block. It keeps the per-group control word, and it also decides whether each item is a run, a back reference or a literal, then writes it. That makes the item rules hard to read and review on their own, and easy to break when the grouping logic is touched. I want the loop restructured so the item encoding reads as its own step. The encoded bytes must stay exactly the same, because existing containers and their readers depend on them.

Right now each pass of the loop in EncodePiece first flushes the control word at z when g reaches kGroupItems. It then tries a run: if RunLength gives at least kMinRun, it writes a zero marker, r - kMinRun high byte first, and the repeated byte. Otherwise it hashes the position, reads and overwrites tables.Positions, and takes a match if one lies within kMaxDistance and is at least kMinMatch long. A match is written as (x - p) * 16 + (m - kMinMatch). If neither applies, one literal byte is copied. Each branch updates w by hand, shifting in a 1 for a code or a 0 for a literal, so the same bit logic is repeated three times inside the nesting.

I plan to move the per-item work into a helper in the anonymous namespace. It takes x and y by reference, advances both, and returns whether it wrote a code. The loop then reduces to one line that shifts that bit into w. The helper could build w itself, but that would tie it to the grouping. Returning a small struct is another option, but it adds a type for a single bit. A bool keeps all control-word handling in EncodePiece and all item format in the helper.

The main thing to keep is ordering. The run check has to come before the hash lookup, so runs never touch the position table. The table also has to be updated before the match test, whether or not a match is found. The narrowing to uint16_t and the kNoPosition check must stay as they are. I also want to write down the output bound the loop relies on. The loop keeps going while y <= n, so the final item can carry the output past n, and callers size their buffers to allow for that. A short comment near the loop will state it. Nothing else should need to change, since EncodePiece keeps its signature. Callers' buffer sizing is probably worth a quick look against the stated bound.

Tests should check that the output is byte-for-byte identical on inputs that mix runs, matches and literals. They should cover several control-word groups, including a final partial group, and an incompressible input that pushes y close to n. A round trip through the decoder should still pass.